The startup code and the backup catalogue mix two naming styles. Functions like Env_Init, SystemFiles_Init, RescueFiles_Init, Bak_NoteUnlisted and Bak_CountParts use a Prefix_Verb form, while newer code uses camelCase verb phrases. The logging header also sits under the services folder, though it belongs with the settings headers. I want these names and that include brought into one consistent style, with behaviour unchanged, so the code reads uniformly and new code has one convention to follow.

Today Init_Data calls Env_Init, SystemFiles_Init and RescueFiles_Init in that order, and startUp calls Bak_NoteUnlisted between Bak_Info_Load and RefreshRestoreFiles. The startup file includes "services/log.h", and its include list is out of alphabetical order, with the two platform headers sitting between the options headers. None of this is a bug. It is naming drift that makes the call sites harder to scan. I will rename to verb-first camelCase names and keep the call order exactly as it is. That way Init_Data still fills the environment, then the temp folder, current directory and settings file, then the system and rescue tables, before Options_Load. I am not adding forwarding aliases under the old names, because that would keep two spellings alive. I am also leaving other names, such as Init_Data, Bak_Info_Load and GetTempDir, for a later pass rather than widening this one.

Each rename has to reach every declaration, definition and caller. That covers the environment header and source, the rescue-disk header and source, the startup header, and the backup catalogue header and source. There Bak_CountParts, Bak_IsBackupName, Bak_Number and their siblings are renamed, and Log_Note becomes noteToUser. Header comments that cite old names, like the note on numbering passing unlisted archives by, must be updated too. Any other file including "services/log.h" needs the new path, and the rest of the project probably still needs a search for stragglers. A clean build proves the renames are complete. Existing startup and catalogue tests should pass untouched apart from the name changes.